Messages on standard error that name a file and a problem, or a record by its event and block, are written separately in several places. Each place formats and flushes its own "Varnex_data: <name>: ..." line, and the batch code builds record names with string allocation. The wording should come from one place so messages stay consistent. Naming a record should not allocate, because some of these messages are reported when memory has already run out.

Right now `report_file_error`, `report_same_file_as_input` and `report_file_locked` are the shared reporters. The interrupt message, the message for a record whose samples could not be held, and the batch's local `report_export` each call fprintf on stderr and then fflush. The batch's `record_named` joins std::string pieces with std::to_string, and that allocates. The not-held message goes out after memory has failed, so I want a record name built in fixed storage. I'll add a general `report_about(name, what)` that writes "Varnex_data: <name>: <what>" with precision-limited %.*s and flushes. `report_file_error` will forward to it. A `RecordWords` value wraps a 64-byte char buffer, filled by snprintf with "the record of event %ld, block %ld".

Callers will build their text with snprintf into local buffers of 160 and 128 bytes. I think that is ample, but snprintf truncates rather than overflows if a name ever runs long. The batch ending message still joins std::strings, which is acceptable there. A test should check that the output text for interrupt, not-held and input-ended messages is byte-for-byte the same as before, including the limits of event and block numbers.